In the tests, the helper and variables that build SPEC cards are all called "spec_card" or "spec". That name only echoes the card keyword. It does not say what the card does: it sets the drag and inertia coefficients for a range of elements. This makes the chunking, warning and numeric-field tests harder to read. A newcomer has to look up what a SPEC card is. I want these test names to say "element coefficients" in all three test files. The tests should cover exactly what they cover now.

In the card-chunk test file, the helper `spec_card(first, cd)` builds a card for elements first to first + 3 by calling `element_card` with a fixed step of "1". Several test cases call it: the coefficient cards that are usable from the second chunk on, the case where elements are left out in the fourth chunk only, and the random-file generator. The warnings test has a local string also called `spec_card`. The numeric-fields test has a vector called `spec` and registers it under the label "spec_card". Each of these names copies the card keyword rather than describing the content. I am renaming all of them to `element_coefficients_card`, or to `element_coefficients` where the name is a field list or a label.

This is a rename only. I keep the "SPEC" keyword strings passed to `add`, the field offsets {6, 11, 16}, and the expected warning text ("SPEC card: the element ID check leaves out…") exactly as they are. Those come from the parser's output, and changing them would change what is tested. I also leave `spex`/`wide_element_fields` alone for now, although the same reasoning could apply to them later.

The new name is longer, so a few call sites need new line breaks to fit clang-format. One lambda becomes a braced multi-line body, and the `push_back` in the random case needs its arguments re-wrapped. The label passed to `add` probably appears in test names or failure output, so I should check whether anything filters on "spec_card". No new test is needed: the existing suites passing unchanged is the check that nothing changed except names.